The gear inputs and results are held as separate named members, one for each field. Code that already has an InputField or a Quantity in hand has to map it to the matching member, as the switch in GearInputs::set does. We want inputs and the shown results to be indexable by those enums directly, so that calculation, reference checks and tests all address each value one way.

GearInputs is now indexed by InputField, and the six shown results sit in GearResults::shown, indexed by Quantity. That means this roll-angle test can no longer compile against run.results.db or reading.inputs.dS and da. The test checks that ξS and ξA equal the tangent of the pressure angle at the start and tip circles, converted to degrees. I read db from shown[Quantity::db]. The start and tip diameters come from inputs[InputField::startDiameter] and inputs[InputField::tipDiameter].

The arithmetic, its order and the 1e-11 relative tolerance stay exactly as they are, because the test should still pin down the same identity, only reached through the new indexing. The checks on run.fault and on angles.xiS and angles.xiA stay in front of the dereference. That way a failed run still stops before an empty db could be read. The MPFR reference and computeGear are moving to the same indexing. Other tests that read .d or .alphaT probably need the same update, and I still need to look through them.